When a one-line message runs past the size cap, the server should say why it stopped, just as it already does for a Content-Length over the limit: one line on standard error, or in the debug log when debugging is on, and nothing on the output stream. The server tests only check the Content-Length case, so the one-line case has no test. Also, the framing tests and the server tests each carry their own near-identical helper that makes up an overlong input on demand. That helper should be shared rather than maintained twice.

The server test file defines an `EndlessLine` streambuf that yields `size` bytes: a chosen first byte, defaulting to '{', then 'x', served in 64 KiB chunks so no real buffer of that size exists. The framing tests have their own `EndlessLine` with the same shape but different bookkeeping. One tracks the first byte with a bool, the other clears `first_` to zero as a sentinel. They have drifted, and I am about to need the same thing in a third place, so I am moving it into one support header, `tests/support/generated_bytes.h`, as `test::GeneratedBytes`. The shared version takes the first byte explicitly. `LineAtTheCapIsRead` passes '{' rather than leaning on a default, so every call site reads the same.

The real gap is in `SaysWhyItStopsAtAMessageOverTheCap`. It loops over two inputs, the over-cap Content-Length header and a negative length. It expects the explanatory line only for the first and silence for the second. A one-line message longer than `kMaxMessage` is the other way to hit the cap, and nothing checks what the server says then. I want it to report "kiv-mcp: stopping: message exceeds the limit of 67108864 bytes". The wording mirrors the Content-Length message but has no length, since a line has no declared size. Whether the server already produces this exact text needs a look in the server's stop path. If it doesn't, that side has to change to match.

I am turning the inner loop into a table of cases, each an input and the expected line. The old `input == over ? line : ""` comparison goes away. An empty input marks the generated-line case, because the 64 MiB message cannot be a string literal. Each iteration builds both an `istringstream` and a `GeneratedBytes` of `kMaxMessage + 1` bytes starting with '{'. It then points an `istream` at whichever buffer applies. The conditional needs a `static_cast` to `std::streambuf*` so both branches share a type. Building the generator on every iteration is cheap because it produces bytes lazily. `kMaxMessage + 1` is the tightest overflow. `OverlongLineIsFatal` keeps its `+ 2` and also tries a 'C' first byte for the header-line path. `LineAtTheCapIsRead` keeps `4096 * 3` as the size just within its reader's cap.

What the test has to pin down for every case, with debugging both off and on: `Serve` returns an error, nothing is written to `out`, and the expected line goes to exactly one sink. That is the debug log when debugging is on and the stop stream otherwise, with the other sink empty. The negative-length case must stay silent in both modes, so only cap overflows explain themselves.

Beyond the two test files, the new header needs to exist with `GeneratedBytes` in `kiv::test`. The framing test names it as `test::GeneratedBytes` from inside `kiv::jsonrpc`, and the server test imports it with a using-declaration. The build rules for both test targets probably need the support header added wherever `allocation_limit.h` is already listed. I should also check that no other test file still carries its own copy of `EndlessLine`.